Several test sources no longer match the project's automatic formatter. In this file, the Value24 case table packs two entries onto each line. One expected gain frame is wrapped by hand. Two expected serial transcripts are split across lines even though they would fit on one. A trailing comment is not aligned with its neighbour. Other test files show the same kind of drift. Any change that runs the formatter now picks up unrelated whitespace noise. I want these tests in the formatter's own layout, with no change to what they check, so later reviews show only real edits.

The tests in this file are correct, but their layout is not what the formatter produces. The case table in SignAndMagnitudeMostSignificantFirst puts two {value, bytes} pairs on each line, padded into columns by hand. That includes the pair of out-of-range entries below the comment about values beyond 23 bits. The formatter does not keep that kind of manual alignment in a braced initializer list. It lays the entries out one per line, and whoever next touches the file would get that reshuffle mixed into their edit.

The other spots in this file follow the same pattern. In PointsTwiceTravelIGainFourTimesAndTheLimitLast, the expected TravelGainFrame is broken in the middle of the GainFrame initializer. The formatter prefers to break after the first argument of EXPECT_EQ and keep the whole GainFrame on one continuation line. In HydraulicStopHoldsThePresentTravel, both Sent() expectations put the transcript string on its own line, although the full call fits within the column limit. In PreloadApproach, the comment after Readings(300, {0, 0}) is not aligned with the comment on the ApproachPreload line below it, and the formatter aligns trailing comments on adjacent lines.

I could fix a few of these by hand. I would rather run the formatter over the file and accept its output, so the result matches exactly what the format check expects, with nothing to argue about. The same goes for the related test files. One has an overlong warning expectation in the platform config test, and another has misaligned trailing comments in the channel map and Ik220 ini tests. Those get the same treatment, so the whole set is clean together rather than piece by piece.

The main risk is changing meaning by accident while moving text around. The transcript strings are the sensitive part. A joined string literal must keep every byte and every space, for example "relay00 40 purge-rx relay80". The same holds for the case table: each value has to stay paired with its byte triple. That covers the awkward -2147483647 - 1 entry, which is written that way on purpose to spell the minimum int32 without overflow. The comment above the last two entries must stay directly above them, because it explains why 8388608 encodes as 7F FF FF and the minimum as FF FF FF instead of flipping the sign. The formatter only changes whitespace here, so none of this should move. I will still check that the sequence of cases is identical.

Nothing else needs to change. No production code is involved, and no test gains or loses an assertion. If the project has a format-check step, it should now pass for these files. I'll run it to confirm that reformatting one place does not reflow something nearby in a way I didn't intend.

For verification, the existing tests are the test. They should all pass unchanged: the Value24 encodings, both gain frames, the hydraulic stop transcripts, and the preload approach sequence. I'll also compare the file against its formatter output and confirm that the two are identical. That also confirms the formatter leaves the file alone when run again, which is the property the task is really after.